The library tree's caption code hard-codes which node kinds show rating stars and which roots get the " (filtered)" suffix. Every new kind, or change to the artist or album filters, means editing this display code separately. The captions should follow each kind's own declared behaviour so they stay consistent with the rest of the navigation code.

In TLibraryTreeModel::data, the display and edit captions are decided by direct kind checks. nkRatingValue with a non-negative ListType becomes stars, but only for DisplayRole. nkArtistRoot and nkAlbumRoot get " (filtered)" when ArtistFilter() or AlbumFilter() is active. Other navigation code is moving to per-kind descriptions in NodeKinds.h, with subjects, find functions and track queries, so this spot should read the same table. I'll call KindInfo(d.Kind) once and ask two things of it. Is the caption rule TCaptionRule::Rating? Does the kind have a Filter accessor that is Active()? I'm not keeping a switch here, because that would duplicate the table.

The star formula stays as it is. Zero gives an empty star, otherwise ListType/2 full stars plus a half when the value is odd. The ListType >= 0 and DisplayRole guards also stay, so EditRole still returns the plain caption. Kinds with no Filter must test false and not call through an empty function. The table entries for the artist and album roots need the matching filter accessors, and the rating value entry needs the Rating rule; that still needs a look. A test should pin down the star text for 0, 1 and 2, and that the filtered suffix shows only on those roots and only while their filter is active.